The customer-statement screens, the statement list and the statement-lines editor, now write to the ERP database, but the fault-injection sweep never exercises them. A failing connection part-way through generating customer entries, deleting statements, changing a statement's customer, or adding, deleting or re-taxing a line could leave half-written rows behind, and nothing would notice. The sweep should cover each of these customer operations against the same seeded data, including apostrophes in documents and lines that carry taxes. The aim is to give them the same guarantee the supplier, Sage and claims operations already have.

The sweep works from a table of operations, `kOperations`. Each entry has a name, a seeding step and a factory. The factory opens a form, drives it to the point just before the write, and returns a closure that performs the write. The parameterised `FaultSweep` fixture then runs those closures. Statement import, forecasts, Sage files and claims export are all in the table already. The customer forms, `customers::frmExtractos_Cliente` and `customers::frmExtractos_Cliente_Lineas`, are now registered as views and have real write paths. Customer entry generation probably goes through the new `PrevisionesContables::Crear` overload, which takes a list of dues with a document type and bank account. None of it is in the sweep yet.

The first thing I need is data. The list form filters by collection date through the `FechaICobro` and `FechaFCobro` settings. I set those to a range wide enough that the seeded rows can't fall outside it. The demo already has a statement. I add a second one for customer 2, dated `Sweep::Dia(1)`, with one line. That line uses the document `C'2`, so the quoting in any SQL the form builds from it gets exercised. I also give it a tax row. That row attaches to the line through `MAX(IdExtractoLinea)`, because the identity can't be known ahead of time. With taxes on both statements, generation and deletion have the child tables to deal with as well, not just headers and lines.

For the list operations, I select state 3 in `cboEstado`, fire its click handler, and tick the select-all checkbox so every visible statement is selected. Generating and deleting both ask for confirmation, so the closure sets `shell.answers` to Yes just before calling `cmdGenerarAsiento_Click` or `cmdEliminar_Click`. Those two differ only in that one call, so they share a helper instead of being written twice. Generation is flagged with the trailing `true` in the table, the same as the other entry-producing operations. I should check what that flag does in the fixture before I rely on it.

Modifying a statement goes through a single row. I put the cursor on the last data row, enter modify mode, and set the customer field to 3. The write itself is `txtCont_Insert_Enter`, so that is what goes in the closure. Everything before it is set-up and should run outside the fault window.

The line operations all open the lines form for customer 1 on `Dia(-5)`. I expect that to be the demo's statement, but I still need to confirm the demo uses that date. A second helper builds the form and runs a caller-supplied action, with Yes preloaded for any prompt. The actions are: edit the tax base at index 6 and confirm it, delete the current line, and add a line for supplier 9 with the document `N'1`. The added line has its invoice date at `Dia(-4)` and is committed by entering the observations field. Index 6 is an assumption on my part, so I need to check that the tax-base control array on the form actually goes up to that index.

The sweep should show that every one of these six operations, with a fault at any statement, either completes or leaves the database exactly as the seed left it. That includes the tax child rows and the `Previsiones_Pago` rows that entry generation writes. The file also has to include the two customer form headers.